When a run is killed after making the restore directory, the next run cannot tell that the directory was its own, so it cannot clear it away. The lock of a held name should record what the run made there, so a later run can take back exactly that.

Today define_restore_directory, when it holds the name, calls kelvomar::module::take_back_leftover for the replica directory. That is a free function that knows nothing about this run's own-names lock. After make_new_directory succeeds, or use_or_make_private_directory reports `made`, the code only sets restore_directory_created_ and writes a leftovers::note. Nothing goes into the lock. A run that dies after that point leaves a directory that a later run has no record of having made.

I am moving this to the module's own-names members. take_back_own_leftover replaces the free call, because it goes through own_names_ and checks the note in the lock. own_name_made(directory) goes right after each successful creation, in both the replica branch and the private-directory branch. The e-sign code follows this pattern too, with own_name_gone on removal.

The restore directory probably needs its own own_name_gone wherever it is removed or kept on purpose, and that still needs a look. A test should kill a run after it creates the directory. The next run should then take it back. A directory the run did not make must be left in place.